The highscores window tells the player about only one store problem: his own entry was not saved. If the highscores file is too large to read whole, or cannot be read, the table appears without any warning, even though places may be missing. If a score is written but the system cannot confirm it reached the disk, the player is not told either. The newer refusal kinds also need their own wording. The player should hear each of these once, in plain words that name the file, whether or not his total earns a place.

Right now Form_Load calls table_.LoadHighScores() and drops its result, so a store read only in part is never mentioned. TellNotSaved switches over Busy, TooLarge, Unreadable and LockInTheWay, and lumps Saved and Failed into the "disk may be full or read-only" text. Every message begins "Your score was not saved" and ends "The table is unchanged." The focus goes to the new place only when the save result is exactly Saved. That gives no way to handle a save that kept the entry but could not confirm it was on the disk, and no way to report the load.

I'll keep the load result and tell it only when the save has nothing to report. That way the player gets one dialog, never two. When both the read and the save hit TooLarge, the save's "too large to update" message is the one that matters, because it is about his own score. Unsynced is different from a refusal. The entry is in the table, so it is shown and focused, and the message says the disk may not have it yet rather than that the score was lost. That is why the focus test has to ask whether the entry was stored, not whether the result equals Saved. I'll write the read messages separately. TooLarge warns that places may be missing, and Unreadable just says the file could not be read. Both are told even when the total of 50 earns no place, since the table on screen is what is in doubt.

In the tests, the existing refusal loop gains LockNotOpened, NewFileInTheWay and ReadOnly. Each one checks its key phrase, the "table is unchanged" ending, and that "BobNobody" stays in the first two rows. The file names come out as "<store N>" from the fake settings. N seems to follow the order of SaveResult's values, which would put Unsynced at 9. The fake also needs a readResult field so a test can choose what loading returns. That is probably a small addition there, and I need to check it.

The new test opens the window five times. It clears the shown messages each time and checks both the names in the first two rows and the single message. A helper returns a placeholder unless exactly one message was shown, so "once" is pinned. The cases cover Unsynced with the entry shown; a too-large read and an unreadable read, each with no place earned; a too-large read and save together, where only the save's text appears; and a clean read and save, which shows nothing.